The command-line help code has a translation helper with a very generic name, which probably clashes with a same-named helper elsewhere and breaks or muddles the build. It should build cleanly alongside other translation helpers, with help and usage output exactly as before.

Right now the help code defines a small `Tr(const char*)` that forwards to `Translate("CliHelp", text)`. `UsageText` and `CommandUsage` call it for the usage word, the indent, the options block and each command's `about` text. A two-letter name like `Tr` is an easy target for collisions. Any other `Tr` visible here, for example from a shared header or a file merged into the same unit, would cause a redefinition or an ambiguous overload. That is probably what needs fixing.

I could try to hide the function more, but tighter linkage alone may not help if the clash happens inside one translation unit. Renaming it to `HelpTr` ties it to the "CliHelp" context and removes the clash directly. Every call site here has to switch to the new name, and I still need to check whether anything else in the project calls the old helper. Behaviour must not change. A test should confirm that the full usage text and the per-command usage, including the `about` text, come out the same as before, and that an unknown command still returns an empty string.